The coupling table still keeps a full row for every Floquet mode, the far ones included. Those far modes now enter the admittance sum only through a short series in k0², so storing their rows is wasted memory. It also sets the limit on how many waveguide modes a run can use, because the table grows with nf × nw. What I want is a table that holds only the near modes' rows whenever the series applies. The far modes' share must still reach the same sums, and runs where the series does not apply must keep working exactly as they do now.

At present calc_integrals sizes fss_integrals as nf × nw and fills a row for every harmonic. The far-mode code then runs build(), which walks all nf modes and sorts them into near, te and tm by kt against kfar. For each series term it calls hermitian_sum over the stored rows of x. That sum zeroes c, accumulates with zherk_, and mirrors the upper triangle into the lower. The far rows are read once per series term, to form the series matrices, and are never used again. Keeping them is the whole cost.

My plan is to order the Floquet table in genmodes_flo, right after it is generated, through a new far_floquet_order(). When the series applies, the near modes come first in their own order, the far modes follow, and the incident-mode indices are remapped to match. Pairs must stay side by side, because calc_integrals works in harmonics, two modes each. With that order, far_floquet_rows() gives the number of kept rows. calc_integrals computes harmonics 1 .. (kept+1)/2 straight into the table. For the remaining harmonics it points coupling_row at a scratch far_rows block and passes each block to far_floquet_add between far_floquet_begin and far_floquet_end. hermitian_add therefore takes a row accessor and adds into the upper triangle with beta = 1. The mirroring moves to far_floquet_end, so the matrices are made whole once, after the last block. far_floquet_screens no longer builds anything; its matrices are simply those of the table. Reset has to forget the ordering as well.

There are edge cases. If nnear is odd, a harmonic would straddle the split, so I need to check that the ordering keeps pairs whole or that the row count rounds correctly. A far mode bounded in a gap has no kept row, so calc_mata_screens should stop with a fatal error rather than index past the table. A test should compare S, and the scattering results, from the ordered, series-based run against the direct product on the same frequencies. It should also check that incident indices still pick the right modes and that a plain run with the series off is unchanged.